Delete and the digit keys 1 to 9 in the main window file the current image, or the selected ones, into the trash or into the tile that shows that digit. Ctrl with a digit copies instead of moving. Today these keys are taken before any control sees them. As a result, Delete pressed in a text field of the main window throws the image away instead of erasing a character. Delete also fakes a mouse click on the tile picture, which only works because the trash happens to be drawn at the top.

These keys should behave like ordinary window commands:
- They act from whichever control of the main window has the keyboard.
- They stay quiet while a dialog is open.
- They leave to a text being typed the keys it uses.

Right now `eventFilter` runs for every key press in the application. It asks four handlers in turn: `AppMessage`, `ToucheAide`, `ToucheDeTuile` and `FormKeyDown`.

`FormKeyDown` only checks that the key is Delete and that the receiving widget belongs to this window. It then sends a press and a release to `ImageDestination` at half its width and 10 pixels down, counting on the trash tile being there.

`ToucheDeTuile` is more careful. It accepts digits 1 to 9, with only Ctrl or the keypad modifier allowed. It refuses when a modal widget is active or when the receiver or the focus widget is a text entry. Then it calls `Classe` on the matching entry of `Panneau->Raccourcis`, copying when Ctrl is held.

The root problem is that a filter over the whole application sees keys before any control can claim them. `FormKeyDown` makes no check for text input at all, so Delete in a line edit inside the main window trashes an image. It also makes no check for a modal dialog, so a key sent to a main-window control while a dialog is up still acts. The synthetic click ties the key to the layout and fires `SourisEnfoncee`/`SourisRelachee` on the tile picture, which listeners may take for a real click.

I could simply add the same guards to `FormKeyDown`, but the filter would still take keys that a control wants for itself. Qt's own shortcut mechanism already does this negotiation. A `QLineEdit` claims Delete through the shortcut-override step, so the window never sees it. So I'll turn the command keys into `QAction`s added to the window, one each for Delete, 1 to 9 and Ctrl+1 to Ctrl+9, with object names so they can be found. Window-context shortcuts fire only while this window is active, so a dialog that has become active blocks them.

There are still holes the shortcut system does not cover, so one shared guard will check three things:
- `Configuration` exists.
- There is no `activeModalWidget` (a modal dialog just shown may not yet have made the window inactive).
- The focus widget is not a text entry (a line edit does not claim Ctrl+digit, so the shortcut would otherwise fire while typing).

Delete will no longer simulate a click. It will call `Classe` directly on `Configuration->Destinations.Element(0)`, the trash, without copy, and only when that tile is `Active`. That covers the case where the trash is the source folder. `Classe` should already handle both the current image and a multi-selection, as a click does.

The filter keeps only what a window shortcut cannot express: the hiding key, which must work over every window and even inside text; F1, whose help depends on the widget receiving it; and navigation keys and the wheel via `FiltreNavigation`. I'll write that reasoning down in a comment so nobody moves those keys back.

Other changes follow from this. The header loses `FormKeyDown` and the old `ToucheDeTuile(QObject*, QKeyEvent*)`; it gains the shortcut builder, the trash handler, `ToucheDeTuile(int, bool)` and the guard. The builder has to be called during window construction; I need to check where. `QAction` needs its include.

Keypad digits are an edge case. The old code stripped `KeypadModifier` explicitly. I expect shortcut matching to accept keypad digits for plain digit sequences, but a test has to prove it.

Tests should pin down the following:
- The window's actions carry Delete and every digit with and without Ctrl.
- A digit, Ctrl+digit and a keypad digit each file or copy from the scroll bar's focus.
- Delete with a multi-selection moves the selected images to the trash.
- A line edit keeps Delete as a character erase, and Ctrl+1 inside it does nothing.
- With a modal dialog open, Delete on either the dialog's button or the list changes nothing.

The existing Delete test in the main-form tests must change too. It should assert that the image lands in the trash, that the tile picture saw no mouse event, and that Delete from the scroll bar also files.